The issuing point (a reception desk's window or a totem's full screen) issues tickets but prints nothing, even though QUORVEL.INI can already hold an [Impressora] section and there is a printer settings dialog. Every ticket issued should be printed on the configured printer, with LOGO.JPG from beside the executable when it exists. The ticket title should default to the room's name. The operator should be able to open the printer setup with F9 and have new settings take effect at once, without restarting. A broken [Impressora] should be reported, not crash anything.

Today IssuingProgram reads the room settings, builds the RoomClient and the IssuingPoint, has the window follow the point, and starts the client. Nothing connects issuing to printing. The printer pieces already exist: parsePrinterSettings, makeTicketPrinter, the settings dialog and the ticket printing component. What is missing is the wiring in the program and a way to reload the printer after the operator edits it.

My plan is one method, usePrinter, which rereads [Impressora] from roomSettingsPath, builds a printer only when there are no problems, and hands the TicketPrinting a TicketPaper. The paper takes the format, the title (falling back to the room name, which I keep in m_room), the footer and the dithered LOGO.JPG sized to the format width. When something is wrong, the first problem goes through describePrinterSettingsProblem so it can be shown. A null printer means "don't print". A missing or unreadable LOGO.JPG probably gives a null QImage; ditheredLogo needs a check on how it handles that.

The constructor and the editor both call usePrinter, so a reload is a reread of the file, not in-memory patching of state. The window signals printerSettingsWanted, presumably on F9. editPrinter opens PrinterSettingsDialog on the current settings and, on Accept, calls usePrinter. Lifetime matters here. The new printer is handed to m_printing before the old m_printer is replaced, so the old one is never destroyed while still in use. In the header, m_printer sits before m_printing so the printer outlives the printing that holds it. Tests should check three things: a missing section or a section with problems gives no printer plus the message, an empty title falls back to the room name, and saving in the dialog takes effect on the next ticket.